The page counts for one product don't agree. The product list names a product by its own page count, for example "P(21页)". The album name dialog's page box can still start elsewhere, and it accepts even counts that no book can have, so the album that gets made shows a different count in the editor and the preview. The page box should start at the product's own count, kept within the product's limits. It should offer only counts an album can really have, so every number the user sees for that album is the same. Separately, the "album already exists" question has a stray "已经" and should read "该相册已经存在，您是否要覆盖该相册".

Right now `NewAlbumPageRange` returns only `fewest` and `most`. It takes the product's `MinPage` and `MaxPage`, clamps each into `kFewestNewAlbumPages`..`kMostNewAlbumPages`, and falls back to the whole range when the limits are missing or make no range. Nothing in it says where the page box should start. Nothing stops either end from being even. A book of n spreads has 2n − 1 pages (`album::NumberedPageCount`), which is the count the product list, the editor and the preview show. So an even bound, or a start point other than the product's own count, lets the dialog offer a number the finished album won't have.

I'll add a `preset` field to `PageRange`. It is `NumberedPageCount(product.PageCount)` clamped into the final range, or the fewest when the product has no spreads. The bounds get rounded inward to odd numbers: an even fewest goes up by one and an even most goes down by one. The "no range" check runs after that rounding, because rounding can turn a barely valid range into an empty one. I'd rather fix this in the range than have the dialog round its spin box on its own. With the fix in the range, the test can check the product list, the dialog's offer and the album made from it through one function. The dialog probably already reads its bounds from `NewAlbumPageRange`, so it only needs to start using `preset`. That still needs a look. The whole-range fallback also needs a preset, and it gets the product's own count clamped into that range, as any other range does.

Typed even counts can still reach the album setup. `SpreadsForChosenPages` already turns them into a spread count, but nothing names the page count that results. I'll add `AlbumPagesForChosen`, which is `NumberedPageCount(SpreadsForChosenPages(chosen))`. Then the dialog, or anything else, can show the number the album will really have. I won't change how the spreads are chosen.

The edge cases come from the test table. With no limits, the range is 11 to 101 and an 11-spread product starts at 21. Limits of 12 and 40 become 13 and 39, so an 8-spread product starts at 15. A 40-spread product is held to its most, and a 3-spread product to its fewest. Limits of 60 and 20 make no range even after rounding, so the whole range is used. A product with no spreads starts at the fewest. For typed counts: 12 gives 11, 14 gives 15, 20 gives 19, and 21 stays 21.

The test loops over those cases. For each one it checks `fewest`, `most` and `preset`. Where the preset is the product's own count, it checks that `ProductListCaption` names that same count. Then it walks every odd count the box offers and confirms two things: `SetUpNewAlbum` with that count gives a record whose `NumberedPageCount(PageCount)` equals it, and `AlbumPagesForChosen` leaves it unchanged. That ties the list, the dialog and the made album to one number.

The question text is a separate but small fix. I'll remove the doubled "已经" from `kAlbumExistsQuestion` and from the header comment that quotes it. In the existing overwrite test I'll compare against the literal string instead of the constant, so a wrong constant can't pass the test just by matching itself.